In a study kept in metres, records that the track editor inserts (its values in feet and nautical miles) are stored with small rounding errors. Inserted records should keep exactly the values given, while views are still told of them in the study's units.

InsertRecords currently sets the new stored record from the incoming text. When the record's kRecordMetric flag differs from UsesMetricUnits(), it first rewrites that text into the study's units with CopyToText, and only then calls FillStored with the rewritten text. In a metric study, a value in feet or nautical miles therefore goes into metres or kilometres and back before it reaches the table, and keeps the rounding of that trip. That is why a dispersal half-width or a segment parameter written by the track editor does not match what was drawn.

I will call FillStored on the record exactly as given. After that, only if the units differ, I will produce the study-unit text for the views from the stored object, through a helper like StoredToText. Then storage never depends on the converted text. When the units already match, nothing is converted. The tests should run the input-graphics and bridge fixtures in both feet and metres, and compare the raw trk_segs.dbf records and the dispersal dialog's 0.5 between the two.